When a file-length query is pointed at a folder, or a folder listing fails, the Windows error code left behind by these file-system helpers is misleading. Callers that read the last error to explain a failure get a stale or unrelated code. Each failure should leave an error code that truthfully explains it, so callers can report or act on the real cause.

In Win32Os::GetFileLength, the call to GetFileAttributesExW and the folder check share one condition. If the attributes query fails, the last error is right. But when the path is a folder, the query succeeds and we return false anyway. The last error is then whatever happened to be set earlier, which tells the caller nothing. I am splitting the condition and setting ERROR_ACCESS_DENIED for the folder case, because that is what opening a folder as a file would report, so callers see the same result either way. In ListFiles, after the enumeration fails, we save the error and then call GetFileAttributesW to tell an empty drive root from an unreadable folder. That second call can overwrite the last error. Restoring the saved error afterwards keeps the listing failure as the reported cause. The return value does not change.

Callers that read GetLastError after these calls probably need a look to confirm they expect these codes. Tests should check that a folder path makes GetFileLength return false with ERROR_ACCESS_DENIED. They should also check that a missing path still gives its own error, and that a failed listing on a nonexistent folder keeps the enumeration's error.